The index can only be saved to or loaded from a file path it opens itself. The new quellix binding needs to write the index's records into, and read them from, a stream it has already opened, for example to embed them in a larger file. Loading from a stream must check the whole record set before replacing the index, and error messages must name the source.

Today save_index opens the target, sets a 1 MiB buffer, and builds a Writer over the FILE* and filename, then calls IndexFile::write. It then flushes, fsyncs when the write is atomic, and closes. load_index opens the file, fstats it and refuses anything that is not a regular file. It then builds a Reader from the FILE*, st_size and filename, and reads and validates an IndexFile. The record encoding is tied to the path-based open. I split that core into two public members, write_records(FILE*, name) and read_records(FILE*, size, name). The path functions keep their open, stat, buffering and error handling, and their commit and close steps, and just call the new members. Any other code that embeds index records goes through the same Writer/Reader path instead of a copy of it.

The size argument is the number of bytes left in the stream, not the file size, so an embedding caller passes the remainder after its own header. The header also needs <cstdio> for FILE. Tests should check three things. A save and load round trip through the path API still gives the same index. Records written at an offset inside another stream read back correctly. A truncated stream should fail with the given name and leave the existing index untouched.